Selecting many files on the ID3 Tags tab reads all of them on the window's own thread. The window freezes until every file is read, shows no progress and cannot be stopped. The read should show a progress box and allow cancelling. A cancelled read must not show part of the selection as if it were the whole; the selection is dropped and the fields are left empty.

Today showTagSelection calls readSelectionView with the shared SharedTagV1 and SharedTagV2 objects inside a try block. If the read throws, the catch clears the picture, audio label, tag view and frame table, records paths as shown, and rethrows. Nothing reports progress and nothing can cancel, so a large selection blocks the UI. I'll run the read through readInBackground, which puts it on a worker behind the same progress box that saveInBackground uses. The worker needs its own Tid3tag and Tid3v2tag, because the shared objects belong to the window thread. readSelectionView gains a Progress parameter that defaults to noProgress(). It checks for a cancel between files and marks the result incomplete. The other callers (tag tools, table export and import, the check run) move to the same helper, so the shared_tags.h include goes away from all of them.

When readInBackground returns false, either because the person cancelled or another task held the files, I clear the list selection and reset the fields with an empty path list. That way a later save compares against nothing rather than against a partial view. The exception path still shows an empty view for the original paths and rethrows. Both exits share one lambda, which takes the path list as a parameter. A test should check that a cancel partway through leaves complete false and keeps the files read so far. It should also check that the window ends with no selection and empty fields.